Renaming a long list of logs is slower than it should be, because the window stops to handle every pending UI event after each file. The rename should keep the list and the current log updating, and Esc should keep working, without paying that cost per file.

Today rinomina_Click builds the list of names and disables the window. It passes a callback to rinominaLog that selects the current row, sets percorso_log_corrente, and calls QCoreApplication::processEvents every time. On a long list, draining the event queue once per file costs a lot next to the work itself. The insertion loop in PannelloInserimento and the recalculation window have the same pattern, so I want one shared helper in platform/eventi.h. It is a PassoEventi object whose forse() decides whether enough has passed to process events. Each loop creates one instance before it starts. I am not dropping the processing altogether, because the list would freeze and ctx_.ui.ended() probably could not notice Esc.

The callback still sets the row and the path on every file, so percorso_log_corrente stays right for error reports even when events are skipped. Only the repaint may lag. The window is re-enabled after rinominaLog returns, so the last row should still show once control goes back to the event loop. I need to check that forse() runs on the first call, or at least soon enough that Esc is not ignored on short lists. A test should pin that it limits how often events are processed across many calls, and that a cancel during a rename still stops the loop.